These globals and the NowUs helper are not laid out the way the project's formatter wants. The trailing comments carry one space too many and the time call wraps needlessly. I want the file to match the formatter's output, so format checks pass and later edits stay free of layout noise.

Right now the trailing comments on the end-of-run atomics (endStatus, exitStartUs, ticking, tickedUs, lastLineDone) are padded one column past where the formatter aligns them. It wants two spaces after the longest declaration, the lastLineDone line. NowUs also breaks its duration_cast across lines, which suits a narrower column limit than the project now probably uses: the joined call fits on one line. Nothing here changes behaviour. The values, names, comments and the microsecond conversion on the steady clock all stay as they are.

I could hand-edit only the spacing, but running the formatter over the file is the honest fix. It catches any other drift the same way and keeps this file in line with the rest of the code. No test is needed for layout; the format check itself should pin it down. The driver test that now expects a lost-snapshot message belongs to separate behaviour work and does not depend on this.